Listing page lookups serialise every reader behind one exclusive mutex, even though lookups only read the cache. Under concurrent requests for listing pages, readers block each other needlessly. Concurrent lookups should proceed in parallel, while storing a reply still excludes everyone else.

ListingPages::find takes a std::lock_guard on m_mutex, and so does keep. find only looks up the discipline in m_disciplines, compares the stored version and reads a reply. It never modifies the map, so holding an exclusive lock there just queues readers behind each other. I'm switching m_mutex to a std::shared_mutex, which means the header needs <shared_mutex>. find then takes a std::shared_lock and keep takes a std::unique_lock. The session cache gets the same treatment alongside this.

The catch with a shared lock is that find must stay strictly read-only. The session cache had to stop erasing expired entries in find for exactly this reason. I need to check that nothing in find inserts or erases. Above all, it must not use operator[] on m_disciplines, because that can insert. keep already uses m_disciplines[discipline] and returns early when version < pages.version, so it stays under the exclusive lock. A test should run many concurrent finds against interleaved keeps and check that stale versions still yield nullopt.